Test fixtures look up host procedures by passing three loose strings (interface name, method name, proc type name) along with a hand-chosen function pointer type. Nothing ties the strings to the type, so a typo or mismatch only shows up at runtime, if at all. Lookups should be driven by a single checked contract entry.

In this fixture's SetUp, three procedures are fetched with host().Get: NewFullContainer from QELContainerInterface as QELNewFullContainerV5Proc, Serialize and NewPOSStreamer from POSStreamerInterface. Each call repeats the interface, the method, the proc type name as a string and the C type as a template argument. These four facts can drift apart, and the type name string is written twice in every call. The same pattern recurs in other test files, and they all move to the same form, Get<contract::Interface::Method>(). That form is already used elsewhere, for example pos().Proc<contract::POSObjectInterface::Clone>.

I am switching only the Get calls. The host().Register calls for the foreign Clone and IsEqual stay string-based, because ForeignObjectInterface is a test-defined interface and probably has no contract row. Behaviour should not change. The returned pointers are the same procedures, so newContainer's arguments and make() keep working without edits. That assumes the contract rows carry the same three strings the old calls used, which is worth checking once. The existing assertion still pins part of it: the container creation returns no error.